The image-opening modes are named "Use" and "Glance", and these names do not say what each mode does. Rename them so the names say whether the image is opened to read and write or only to read. Backup, restore checks and the shelf listing should keep opening images only to read, and nothing else about how images are opened should change.

Today ImageVolume takes an ImageAccess of Use or Glance. Glance turns off the write request and takes a non-blocking shared flock. Use asks for writing with a read-only fallback and waits for the lock through LockWaiting. The names hide this. "Glance" also sounds like a partial read, but it reads the whole image. The enum's comment sits awkwardly inside the ImageVolume class comment as well. I am renaming the values to ReadWrite and ReadOnly, with ReadWrite as the constructor default. I am also moving the enum and its comment out to stand on their own, with a note that ReadWrite falls back to reading only when the file or disk refuses writing. Inside the constructor, the local flag becomes onlyReading. No behaviour changes.

Every caller has to follow the rename. That means BackupFloppy and CheckRestoreImage in this file, ReadShelfImage, and the loop-drive test. The related renames of survey to chains and of Room to CatalogueReserve touch the same header, so callers of those need updating too. The existing tests should still pass with only the names changed. That shows a read-only open still reports a busy device and a wrong-sized file as before.